When a key change runs into a damaged index page (for example, the free page list points at a page still in use), the engine reports a corruption error naming the index file. After that, though, the orders in memory no longer match the table, and storing or closing the table does nothing to put them right. What is wanted: after such an error, the live page is left untouched, and the next store or close writes every order again whole from the table, so that the index file is sound and complete. Ordinary page writes also need covering under heavy churn and a small cache.

Today `changeKey` inserts or erases the key and then asks the order for damage with `takeDamage`. If the result is not ok, it fails with `GenCode::kCorruption`, gives the tag name and the reason, and names `cdxPath`. The comment I plan to add there says the file keeps its odd counter, so the failure does not reset the marking. But `storeIndex` only looks at `cdxDirty`, `cdxMarked` and `cdxPages`. If that is set, it writes the index whole. If the index is not marked or has no pages, it returns true. Otherwise it flushes the page cache and syncs. None of these paths knows a key change was lost partway.

That is the cause. After the damage, an order is missing a key the table has, or still holds one it should not. Flushing the cached pages at close writes out a tree that is structurally fine but wrong against the table, or leaves the inconsistency where it is. The error was reported, but nothing recovers from it.

I want a flag on `Table`, `cdxStale`, that sits beside `cdxDirty` and `cdxMarked`. `changeKey` sets it when it finds damage. At the next store, `storeIndex` runs `buildOrder` over every order, clears the flag, and sets `cdxDirty`, so the existing whole-file path in `writeIndex` does the writing. I considered rebuilding at once inside `changeKey`. But that runs in the middle of a field write that has already failed, and each further damaged change would repeat the rebuild. Deferring to the store rebuilds once and reuses code that already writes a clean file. Refusing all later writes would also work, but it leaves the user with a broken index until some outside repair.

Some edge cases matter. If `buildOrder` fails, `storeIndex` returns false and keeps the flag, so a later store tries again. Several damaged changes before a store only set the flag again. Because the counter stays odd until the store, a crash in between still leaves the file marked. How the page layer refuses to reuse a free-list entry that is really a live leaf needs a look. The test expects the error text to contain "free page list" and the leaf's 512 bytes to be unchanged afterwards.

The tests have three jobs. First, churn over a tiny cache (`CacheSetting small(4096)`). It uses 3000 appended records and 4000 random changes to NAME or N, with a flush after change 2000, across three tags: one character tag, one numeric tag, and a conditional BIG tag on N > 500. After close, `walkCdx` must report no problem. Each tag's keys must equal the expected sorted (key, record) pairs, NAME must have at least two levels, BIG's `orderKeyCount` must match, and sampled seeks must land on the right names.

Second, free-list reuse. An index built in bulk over 4000 keys gets every key moved from the front of the order to the back, twice. The file may then grow to at most bulk + bulk/4 + 4096 bytes. Third, a free list pointed at leaf 3 by writing offset 4. Appends must fail with kCorruption on t.cdx, mentioning the free page list, with the leaf intact. Close must still succeed. The walk afterwards must be clean, and `orderKeyCount` must equal `recCount`.